Our test helpers contain three separate hand-written "poll until true or time out" loops. `startAndWaitRunning` and `waitForDevice` each repeat the deadline-and-sleep logic that `waitUntil` already has, only with a 1 ms sleep instead of 5 ms. Please merge them into one polling routine. Existing `waitUntil` callers must keep their current behaviour, and the two faster waits must keep their 1 ms tick.

`waitUntil` currently polls `done` every fixed 5 ms until the deadline passes. `startAndWaitRunning` and `waitForDevice` copy the same structure around `bus.isRunning()` and `bus.isDeviceConnected(nodeId)`, but sleep for 1 ms. That hard-coded 5 ms is the only reason they can't reuse `waitUntil`. I'll give `waitUntil` a third argument for the sleep interval and default it to 5 ms in the header declaration, next to the existing 3000 ms timeout default. That way every current caller compiles and behaves as before. I'll update the header comment too, since it still promises polling "every 5 ms".

The two helpers then become one-line calls. `startAndWaitRunning` becomes `initInterface("test") &&` a `waitUntil` call with `Millis(1)`, so an init failure still short-circuits to false without polling. Each check now captures its arguments by reference in a lambda. One small behavioural difference: the old loops failed only when `now() > deadline`, while `waitUntil` uses `>=`. At the exact deadline tick the new code gives up one poll earlier, which shouldn't matter at millisecond granularity. A sanity test should cover three things: the default interval still works, a predicate that is already true returns true immediately, and a never-true predicate returns false after roughly the timeout.